Tool records are packed on 2-byte boundaries, yet the meta brush tool reads and writes fields such as the key colour (keyF) and the stroke width (keyK) as if they were naturally aligned. The same assumption shows up in the other tools and in the palette code. These misaligned accesses are undefined behaviour and can fault or miscompile. The brush's colour pick, colourize and stroke paint should handle packed fields correctly and still behave as they do today.

Right now PickBrushColour assigns the style's fill colour straight into record->keyF. LayCopies hands p.keyF by value to Colourize, and PaintStroke copies p.keyF into the stroke colour and passes p.keyK by reference to std::max. Each of these treats a member of a packed struct as an aligned AIColor or float object. std::max is the least obvious case: it takes its arguments as const references, so it binds a const float& to a field that may be misaligned. The fix for colours is to route every access through ReadPacked and WritePacked, which the other tool files now use for sizeMinimum, area, endFillColour and toSize, so the byte copy lives in one place. For keyK I convert with float(p.keyK) before calling std::max, as TrailCopyCount does with space. That turns the field into a plain temporary and avoids the reference.

None of this should change what the tool does. A test should check that a picked colour round-trips through keyF and reaches both Colourize and the stroke. It should also check that a negative keyK still clamps to 0 and that keyN still controls whether copies get colourized. I still need to look through the project for other direct accesses to MetaBrushToolParams fields.